The alias client-jar test builds its javac and java process specs by listing ProcessSpec's fields positionally in braces. That ties the test to the struct's field order and to it staying a plain aggregate, so it probably breaks or warns as ProcessSpec changes. The test should keep compiling and behave exactly as before, whatever ProcessSpec's layout.

Right now the test creates both specs as `platform::ProcessSpec compile{javac, {...}}` and `platform::ProcessSpec run{java, args}`, which quietly depends on program and args being the first two fields, in that order, with no user-declared constructor. The run spec already sets `cwd` by assignment after construction. If ProcessSpec gains a field, reorders its fields, or gets a constructor, these brace initializers probably stop compiling or trip missing-field-initializer warnings. Either way the test fails over layout, not over behaviour.

I'll default-construct each spec and assign `program` and `args` by name, the same way `cwd` is already handled. I'm not using designated initializers because they still depend on declaration order and may need a newer language standard than the project targets. The values stay the same: javac with `-d`, the classes directory and the source file, then java with the built launch arguments and the game root as cwd. The existing assertions on exit code and stderr keep covering behaviour. Other call sites that brace-initialize ProcessSpec probably need the same treatment, and I should check for them.